The question statistics for a test can only be seen as a generated HTML page. The desktop window is also meant to show them in a table, and the two should agree exactly: same figures, same code counts, same flags. Today the flags run together with spaces ("too easy negative discrimination"), which reads badly in a table cell. The answer codes come straight from the result records, and a damaged file can put characters like '<' or '&' there that break the page's markup. Wanted: one shared text form of each row, flags separated by commas, and a page that shows damaged text as text.

Right now StatsPage does all the formatting inline. For each question it builds the codes string as "A:3 B:1" from the map. It appends "too easy ", "too hard " and "negative discrimination" to a flags string and trims it. It computes the bar width by clamping facility to 0..1 and rounding times 100. Then it concatenates everything into a table row. The title is escaped by a small inline loop that handles only '<' and '&'. The codes are put into the page without any escaping.

The window needs the same row text, and I don't want a second copy of this formatting that can drift from the page. So I'll lift it into a function, StatsRows, which turns TestStats into a vector of StatsRow. Each row holds the question number, attempts, facility and discrimination as two-decimal strings, the codes, the flags, and the integer bar length. The struct and function go in the question statistics header with a short doc comment, so the window code can call it. StatsPage then just lays those rows out as HTML. The bar stays an int because the page needs it as a pixel width, and the window can draw it as it likes.

For the flags I'll join with ", " instead of trailing spaces. That makes the trim unnecessary, and it separates "negative discrimination" clearly from its neighbours. A small lambda that appends with a separator only when the string is non-empty keeps the three cases uniform. Codes get the same treatment with a space separator, which matches what the page shows today.

Escaping belongs to the page, not to the rows. The window shows plain text and must not see "&lt;". So StatsRow carries raw text, and I'll add an Escape helper in the anonymous namespace that handles '<', '>' and '&'. The page applies it to the codes. The title reuses it in place of its inline loop, which also gains '>' escaping; that is harmless in element content. The figures and question numbers are produced by to_string and Fixed, so they can't contain markup. The flags are fixed literals. Only the codes, which are characters taken from the records, can carry stray bytes from a damaged file. The Cp1252-to-UTF-8 conversion of the test name stays where it is, before escaping.

The window's table still has to be wired to StatsRows, and I should probably check whether anything else reads the old space-joined flag text. Callers that only use StatsPage get the same page, apart from commas between flags, the escaped codes and any '>' in the title now escaped.

Tests should pin several things. StatsRows should produce "0.75"-style two-decimal figures and "A:3 B:1" codes in map order. The flags should come out as "too easy, negative discrimination" with no trailing separator, and as an empty string when no flag is set. The bar should be clamped, so facility above 1 or below 0 gives 100 or 0. For StatsPage, a code of '<' or '&' should appear as "&lt;" or "&amp;" in the output, never raw, and a title containing '<', '>' or '&' should be escaped too.